The generalized edit distance, zeq::ged::distance, signals refused scratch memory by returning -1. That breaks once cost entries can be negative, because a real cost can then be -1 or less. The caller cannot tell a refusal from a true negative cost. Failure and cost need to be reported separately, so negative costs come through intact.

Today zeq::ged::distance returns min(cost, cutoff) as an int64_t and uses -1 for refused scratch memory. That covers a filter_strings failure, a run_programme failure, or lengths above 2^40. fncomged treats any v < 0 as FNC_RC_NOROOM. That holds only while every cost is non-negative. With negative entries the minimum can be -1 or lower, and fncomged would then report no room instead of the cost. No sentinel value is free, so I make the function return bool for success and write the cost through an out parameter. Each early exit sets *cost as well: the equal-strings shortcut, both strings empty, and the band-width cutoff. fncomged then branches on the bool alone.

The header comment must say that false means refusal and that a cost may be negative. The GedRoutes tests need updating. The agreement test should assert true and then compare the cost. The refused-scratch test should expect false. Negative entries should probably get a test through the fncomged entry. The Levenshtein distance keeps its -1 sentinel, which is fine there because its costs are never negative.